When a second instance of the program crashes or is killed, its private history folder under the program's temp folder stays on disk. No later start ever finds it. Only interrupted work in the shared temp folder is offered for recovery, so the second instance's unsaved work is lost silently and its files pile up. On startup the user should be offered that work. "Да" should open it and carry on from it. "Нет" should remove it.

Today the header declares the snapshot path helpers and HistoryFolder, which keeps its lock as a raw int handle, m_lockHandle. The source file behind it does open/flock/ftruncate by hand. findInterruptedSnapshot only considers the shared folder temp/. A second instance works in temp/instance-<tag>, and once that instance dies nothing looks there again. I want to scan those instance folders and pick one whose lock no running process holds. Among those I take the most recently written one that has a complete snapshot. The caller's own folder must be excluded, because it is locked by us and is not a leftover. Picking the newest keeps startup to a single question.

The lock handling moves into a FileLock from platform/core/file_io.h, which tryLock and writeNote cover. I'd rather not repeat the flock code for probing other folders. For that reason the header now includes file_io.h and stores FileLock m_lock. snapshotBaseName and headerSnapshotPath become unused once fullSnapshotPath delegates to snapshotPathIn on temp/, so I drop them.

For the API I want three steps: find, adopt and discard. Adopting clears the target history folder, moves the snapshots in and removes the old folder. It returns the new complete-snapshot path, or empty if another instance took the work meanwhile. MainWindow::startUp checks this only when shared-folder recovery isn't under way, and it asks the same question. A test should cover that an interrupted instance folder is found and adopted on yes and deleted on no, and that our own and locked folders are never offered.